Drawing a curve whose samples change slowly is much slower than it should be: many samples fall in one pixel column, and when zoomed in most of them lie left or right of the cell, yet every one is still drawn line by line. The faster walk should set exactly the pixels that the sample-by-sample walk sets, including marks and dots, for smooth, creeping and flat columns, in small and large cells, and past the end of the data. The image target needs to support the cheap operations that such a walk relies on.

Today the ImageTarget draws through setPixel and lineTo, which go through the pen, rasterLine and put one pixel at a time. A faster walk that summarises runs of samples needs to do three things cheaply. It must fill a whole vertical span in one column, which is what a one-pixel vertical line would set. It must stamp the same mark many times. And it must know when a stretch of samples would only set pixels that already have the curve colour, so it can jump over them with ColumnReducer::jump. Reaching these results through lineTo and the pen state would cost about as much as drawing the lines.

So I am adding fillColumn, which takes logical coordinates. It orders y0 and y1, maps both to device space, and returns early if the column lies outside clip_. It fills from the top row through the bottom row inclusive, limited to the clip. putLayer takes a device point. It copies only pixels whose alpha is 0xff, clipped on all four sides, so a mark can be rendered once and placed again and again; the layer probably needs to be a 32-bit format with alpha. holds tests a logical rectangle with right and bottom included, and only the part inside the clip. When none of the rectangle is in the clip, the loops do not run and it reports true, which is what a skip test wants, because nothing visible would change. logicalClip subtracts toDevice(0,0) and so assumes that toDevice is a pure translation; I should check that. Its right and bottom are exclusive, unlike holds, and the header comments have to state both conventions.

The walk code, ColumnReducer::jump, and the cached summaries in BlockExtremes change with this. The tests have to show pixel-exact equality between the fast walk and the sample walk. They should cover smooth, creeping and flat columns, zoomed, deep and past-the-end views, small cells such as 41x23, draw rates 1 and 3, and marks enabled.